Widgets composed over the video are kept as pictures laid over every frame, and each picture is drawn again whenever its widget paints. Drawing a picture means walking the whole window. A seek bar that moves with every frame of a short video therefore forces that walk on every frame, which is far too costly. Parts that keep changing should be painted by the window directly for as long as they keep changing. They should become pictures only once they settle, so a position that changes once a second costs one picture a second and nothing more.

Right now the event filter erases a layer's picture from `m_pictures` whenever that layer paints. `picture()` then redraws it when `mayDraw` allows, and that drawing is the costly part. When a picture is missing and may not be drawn, `overlay()` returns null. `MpvVideoView::updateWindowTarget` then adds every composed layer's rectangle to `m_covered`, so the window paints over the frame. Every paint of a layer leads to another full draw on the next frame, so a layer that paints with every frame is redrawn with every frame. That is the cost to remove.

My plan is to treat a layer that has just painted as "live". Its region goes back to the caller through a new out-parameter of `overlay()`, and `MpvVideoView` subtracts that region from the clip, so the window keeps painting it and the frames stay out of it. A new `frameShown()`, called from `frameFinished` before `updateWindowTarget(true)`, clears each live entry's "painted" flag. If an entry has not painted since the previous frame, it sets `m_stale` so that its picture is drawn on that pass. I considered leaving the null-overlay fallback in place, but it covers every layer at once, which is too coarse. It also cannot tell a settled layer from a busy one. After the change, `overlay()` returns null only when there are no layers. Since `overlay()` has to map the view's coordinates, it keeps `m_view`, and a change of view is one more reason to rebuild, along with a change of layers or ratio.

One edge case needs care. A bar moving beneath a watermark makes the watermark repaint even though the watermark itself has not changed. To handle this I use the fact that the view sits under all of them. The view's own paint event starts a pass, and I reset `m_passPainted` there. Each later layer's paint region is mapped into window coordinates. If it falls entirely inside what lower parts already painted in this pass, the layer has not really changed and stays a picture. Otherwise its region is added, its picture is dropped, and the layer is marked live. This needs `QPaintEvent` and `QRegion`. `picture()` turns into a plain `draw()` returning the image, and `overlay()` decides what is cached.

A test should check several things. A layer that paints with every frame is never drawn as a picture and stays inside the live region. A layer that paints once and then stays still is drawn exactly once, on the first frame where it did not paint. A layer repainted only under a lower part's update keeps its picture. A live region never lands in the frame clip. Finally, switching the view or the ratio rebuilds the state.